The main window's left column and sheet tabs behave badly. The section list's standard icons come in uneven widths, so the section names do not start in one line. When the window grows or shrinks in height, every left-column panel changes size, though only the object tree at the top should take up that change; the panels below it should keep the heights the user gave them. The scroll arrows on the sheet tab bar should also match the window's skinned look.

In buildLeftColumn each section node of TreeViewTab gets whatever QStyle::standardIcon returns for its slot. Those pixmaps probably differ in real width, so the text after them starts at different x positions. I will scale or pad every icon to TreeViewTab->iconSize() with fixedSizeIcon from the shared ShellIcons header. That header already serves NotesPanel and the skin style. Using the view's own icon size, not a hard-coded value, keeps the names aligned if that size ever changes.

LeftSplitter gets four panels: the first is the object tree, then PanelTreeViewTab, PanelGroupTree and PanelBrowser. No stretch factors are set on it now, so a change in window height is spread over all of them. That undoes the heights stored in the layout file, which other code now collects and applies through SplitterSizes once the window has its size. Setting stretch 1 on index 0 and 0 on the rest makes only the object tree absorb the difference. I loop over count() and do not name the indexes, so a panel added later defaults to keeping its height. If the window is shrunk far enough, the fixed panels may still have to give way once the tree reaches its minimum. That is the splitter's normal behaviour and I accept it.

FormPanel already uses scroll buttons with non-expanding tabs. I hook TabScrollArrows::install onto its tabBar() after those settings so the arrows follow the skin. Tests should check three things: every section item's icon yields a pixmap of exactly the view's icon size; after a window resize only the first splitter widget's height changes; and the tab bar still scrolls through every sheet.